When the host sends MOD_OP_CLOSE to an audio module whose Close hook throws, the exception stops the close before the object is deleted. The host never closes a module twice and never touches its record again, so that object and its pins leak. Closing should always delete the module exactly once and answer 1 to the host, whatever Close does, and the exception must not reach the host. The test suite should prove this for a module that has been opened with pins. It should also confirm that tearing those pins down does not call back into the host.

Right now the MOD_OP_CLOSE branch of QVModule_base::Dispatcher calls Close() and then runs delete this. If Close() throws, the delete is skipped. The exception probably goes to whatever guard keeps hook exceptions away from the host, and the object lives on. That is wrong for close in particular. The record comment says the record lives only until MOD_OP_CLOSE, so the host never uses it again and never sends a second close. Whatever Close does, the object has to go. I will wrap Close() in a try that swallows everything, then delete and return 1.

An alternative is to lean on the general guard and delete inside it. That guard probably returns some other value, and it does not know that this opcode must free the object. Catching locally keeps the rule next to the delete. It also keeps the return value at 1 in both cases.

For the test, I am extending CloseRunsCloseThenDeletesTheObjectOnceAndAnswersOne so it loops over close throwing and not throwing. HookRecordingModule gets a throw_in_close switch, and its destructor appends "destroyed" to close_log. That lets the test check the order: the log must read exactly Close then destroyed. The destruction counter must be 1 in both runs, and the dispatcher must answer 1. To make the teardown meaningful, the test sets host.pin_count to 2 and sends MOD_OP_OPEN so the pins exist. It then clears host.calls, and after the close it checks that host.calls is still empty. That way, destroying the pins is shown not to call the host. The test needs std::runtime_error, and the header providing it probably needs checking.